The plurals file is read with no real limit on its content: a plural field of a megabyte is taken whole and used, as are the other text files such as preferences and window positions. Each reader should have a defined bound on how large a file it accepts. Anything beyond the bound should be refused with a "too large" message that states the limit, and the reader should fall back to its normal behaviour. The tests should pin the exact edge, so a file just inside the bound reads as usual and one just past it is refused.

Today the hostile plurals test expects the megabyte plural to come back as "<1048576 chars> boxes" with no message. The only "too large" text is a hand-written literal saying Irregular Plurals is too large to be a plurals file. The sibling tests for preferences, window positions, combat records and category files do the same. So the limit lives in literals scattered across tests instead of in one declared bound. Once Plurals::FileBound exists, I build the message from it with TextFile::tooLargeMessage, and the megabyte case becomes byRule plus the refusal. The refusal appears twice because the file is read anew for each of the two words.

Rather than hand-write edge cases in every test, I want a shared generator, hostile::boundCases. It takes the bound, a function that builds a row at a given padding, the usual and fallback readings, and the two messages. For plurals, rows 0 and 1 are the usual pairs and later rows are "oxN:oxen". The padding goes in a third field that the reader ignores, so a file inside the bound still reads as usualReading. Plurals passes an empty not-a-file message, and I still need to check how boundCases treats that. Because every read happens once per word, I double each generated case's expected messages. Cases with no messages stay empty, so this is harmless.

The generated cases come first and the existing hostile cases follow, joined into one vector. The other readers need the same treatment with their own bounds and row builders. Category files take their bound from the rule, and the combat record summarises long row lists as a count. The tests should show acceptance exactly at the byte and line bounds, refusal just past them, and the fallback reading on refusal.